The benchmark that times starting every download, one per event-loop turn, does not do what its comment claims. All the start calls are queued up front, so they run in a single turn of the loop. The heartbeat then reads that turn as a GUI stall. The measurement should mimic separate row clicks, so any stall it reports is a real one.

Right now the loop goes over manager->downloads() and posts a queued lambda for each item, all before the event loop runs. Once runEventLoopUntil spins, Qt drains every pending queued call in one pass. So the GUI thread runs the whole batch back to back, and the heartbeat sees one long stall that is an artifact of the setup rather than of manager->start. Each call's own time in `each` is still right. What breaks is the between-calls picture: the comment says one start per turn, and the code doesn't deliver that.

I'll chain the calls instead. A std::function, over the list taken once into a const QList, starts the item at index each.size(), records its time, and only then queues itself again if items remain. Each start then sits in its own loop turn, with other events free to run between them. The lambda captures by reference, including startNext itself. That works because everything stays in scope until runEventLoopUntil returns after `count` entries. The exit check should be rechecked against items.size(), since an empty list would make the first call run at(0) out of range. A test should show that heartbeat gaps now stay at about one start's length.